The main window is locked to its design size, so users with larger screens cannot give the web page more room. The window also opens in the same default spot every time rather than where the user last left it. The tray menu offers no way to have the program start when the user logs in to the desktop. The window should be resizable from its design size upward, with the page taking the extra space and the bottom strip of controls staying in place. The window's last position should be restored. The tray menu should gain a start-at-login toggle.

Today buildControls calls setFixedSize with the twips-converted kClientWidth and kClientHeight. The window can never change size, and every child sits at the absolute coordinates it was given. Nothing remembers where the window was, and the tray notifier has no entry tied to login startup. Making the window resizable only works if something moves the children. Otherwise a larger window just leaves blank space to the right and below.

I keep the design size as the minimum, so the hand-placed layout never has to shrink, and I resize to it at start. A full rewrite into Qt box layouts would disturb the careful absolute placement, including the raise() calls on labels 5 and 7, so I don't do that. I use a small anchor layout instead, built from the design size. The browser takes the Grow anchor. Labels 1, 2, 4, 5, 6 and 7, the export box, and the accounts' login and sign-up frames take the Bottom anchor, so they keep their offsets from the lower edge. Labels 0 and 3 are left alone and probably keep their fixed spot. This happens in a separate anchorControls step after the page recovery is created, because the accounts frames and the export box must already exist.

For placement, a WindowPlacement object owns a WindowStateFile and a save delay from MainWindowOptions, and restores right after anchoring. The file path and the autostart folder both follow the same pattern. An option in MainWindowOptions overrides the path, and when it is empty the code falls back to a default derived from the system environment. A small orDefault helper keeps that readable. That option is also what lets tests point both at temporary locations instead of the user's real config.

There are two edge cases around placement. bringToFront can show a window that was hidden to the tray, so it calls prepareToShow before setWindowState and show, which is probably where a pending geometry gets reapplied. unload calls m_endProcess, which flushes and ends the process at once, so no delayed save or destructor would ever run. The save has to happen explicitly just before that call.

For autostart, the tray check item should reflect the real state on disk, not a cached flag, because the user may delete the desktop entry by hand. So I set it at construction and refresh it on menuAboutToShow. onAutostartChosen writes an entry with QCoreApplication::applicationFilePath and the configured productTitle, or removes the entry. It then sets the check from exists() again, so a failed write shows as unchecked rather than lying. The Notifier needs the autostartChosen and menuAboutToShow signals and setAutostartChecked. The header needs the new members, and m_autostart is initialised before m_serviceBackoff to match declaration order. I still need to check that ordering in the header.

Tests should cover several things. The minimum size should equal the design size. Growing the window should widen and heighten the browser while keeping each bottom-anchored widget's distance to the bottom edge. A saved geometry should be restored by a new window using the same state file. unload should write the state before the injected endProcess runs. Toggling autostart should create and delete the entry in a temporary folder, with the check item tracking it. A check item after an unwritable folder should stay unchecked.